The playground's context menu is announced to assistive tools as "Playback" only because the shared window code hard-codes that name for every form. The name should belong to each panel. The playground's backdrop picture should also use the shared picture-size constants instead of bare numbers, so its size is defined in one place.

Today the window code calls setAccessibleName with the literal "Playback" on every context menu it builds. That fits the playground, whose declare_context_menu lists the keyboard gestures of playback, but it is wrong for any other form that gets a menu. The form model is the right owner of the name. It will gain a context_menu_name getter and setter, and the window will read the name from there. The playground then has to set "Playback" itself at the top of declare_context_menu. Otherwise its menu would lose its name, since the model's string starts empty. A test should check that the playground's menu still reads "Playback" and that a form which never sets a name gets an empty one.

Separately, the layout backdrop is built with embedded("layout", 325, 369), with the size written inline. The picture header already has embedded_face for the buttons. A matching embedded_backdrop there keeps the 325×369 size in a single spot. The backdrop's bounds on the form, {2640, 2880, 4875, 5535}, stay the same.